M-script documents are never generated: each such mapping object fails with a line saying M-script documents are not available in this build, and the run counts it as an error. We want real M-script documents that cover every member of the parent group.

Export currently builds its MappingObject with one brace list of eleven values: mprf, the triple's vers, rele and cust, the current package and module, sapp_, tapp_, the current table number, prtx and the stbl field. That list depends on the exact order of the struct's fields. To build M-script documents, MappingObject has to carry more state, namely an mscript flag and a list of members, which Member copies from the parent and then resets. Once those fields exist, a positional list is fragile: inserting a field in the wrong place would quietly shift values into the wrong members. I could append the new fields at the end and keep the brace list, but setting each field by name keeps this call site correct whatever order the struct takes.

One edge case: with default construction, the new fields need default member initializers so that mscript starts false and members starts empty. I still need to check that MappingObject provides them, or the bool may be left indeterminate. A test should pin down that a document exported through Export carries the same eleven values as before, and that mscript is false.